When burning an audio CD, a file that is only partly readable (for example an MP3 whose sample rate changes midway) goes onto the disc cut short. The user is told only after the disc has already been written, which wastes a CD-R on a copy they may not want. Before anything is written, the user should be shown which files would go on only in part, with what is left out, and asked whether to burn. Pressing Return should cancel and leave the disc blank.

Today LBurnAudioCdCommand collects partly-read files into `partly`, logs a warning for each, and burns anyway. Only after the success text is built does it call ui.TellBurn with "Only the part this program reads of these files is on the disc:". By that point the disc is written. The fix is to move that notice ahead of the burn and make it a question. It goes after the track-count check, which returns early, and before LBurnOptions is set up. I will ask with ui.AskBurnQuestion, using "Burn" and "Cancel" as the buttons and passing true so that Return means Cancel, since a blank disc is the cautious default. If the user cancels, I log "Burn cancelled: files read only in part", set outcome.code to kBurnUserCanceled, zero outcome.files, and return. The per-file log warning stays, so the log names the file either way. The old TellBurn after success goes away, and the comment above the partial-read check is updated to match.

The test needs to run both answers. On Cancel, exactly one question is asked, it names the file and what is left out, the outcome reports a user cancel, and probably nothing is written to the dump. On Burn, the disc holds only the portion that is read, which was the earlier three-second check. In both cases the log holds the "not read whole" line exactly once.